When a data set's text form is malformed, the reader reports the problem in English. Examples are a section that lacks an expected item, or a record with more values than there are columns. The rest of the user-facing messages are moving to Spanish. These parse errors should read in Spanish too, so users see one consistent language.

Today `itemAt` throws a CorvelError that says a named section has no item at a 1-based position, `index + 1`. In `DataSetText::read`, each record section from index 3 onward is split on semicolons, and the reader throws when the item count exceeds the number of column types. That message carries the record number `s - 2`, the item count and the column count. Both texts are in English, while the XML helper and the Oracle driver messages are being translated to Spanish at the same time. I am keeping the translation in the QStringLiteral itself rather than routing it through a translation layer. The surrounding code builds messages that way everywhere, and a tr()-based setup is more than this needs.

The placeholders have to stay in the same order, %1 to %3, so the existing `.arg` chains still fill them correctly. Tests that compare error text will need their expected strings updated to the Spanish wording. Other English messages, such as those about the connection provider in UniDacConnectString, probably still need a look.